The gate verdict's reader and JSON form live inside the receipt code, so the verdict cannot be read or serialized without the receipt machinery. The verdict should own this code, and its tests, including the summary test, should sit with the verdict module.

Today receipt.cc declares the json_read Record specialisations for GateReason, GateDerived and GateVerdict. It also holds verdict_value and name_value, and gate_verdict.cc only carries a comment pointing there. I am moving the records and the value builder into a shared header. That header has to be shared rather than private to gate_verdict.cc, because receipt_value still needs name_value for terminal_kind. read_gate_verdict and verdict_to_json then become definitions in gate_verdict.cc. Behaviour should not change: same depth limit, same key order, same optional handling for receipt_exists and suggested_next_action.

The tests should follow the code. The GateSummary test in the close-gate tests covers the "no reasons" case, the "; " joining, and an empty detail giving a leading separator. It belongs in the verdict's own test file. So does the receipt test for a verdict that lacks the optional facts, which checks that they read as absent and are left out of the JSON. I still need to confirm the new verdict test target builds and picks both tests up unchanged.